Every list in a parsed syntax tree carries its own pointer to the arena it allocates from. That makes each list larger than it needs to be, and a parsed tree costs about eleven times the size of its query text. I want tree lists to be smaller, so a parse uses less memory. Lists should still grow inside the arena while the parser builds them, and should go to the heap when code builds, copies or changes them. The first arena block sized for a parse should shrink to match.

Right now `TreeList` is a `std::vector` with `ArenaAllocator`. The allocator is stateful, so every list stores an `Arena*` next to the vector's own pointers, and a tree has many lists. Because of that, `parse_directly` asks for a first block of `max(4096, 12 * text.size())`. UNION chains are special: `DirectReader::read` builds `out.unions` through `new_list` and then reserves room for every branch. I plan to replace the vector with a list type of its own, 16 bytes, that keeps no arena. Instead, the parser passes the arena on each append and reserve. `add_in` then becomes a plain forward, and the UNION reserve becomes a single call that names the arena. `new_list`, `ArenaAllocator` and the old `operator==` overload go away, and comparison with a `std::vector` moves onto the new type. Since nodes shrink, I expect a long query to need about nine times its text, so the factor drops to 9. The union list and the copied text still get blocks of their own.

The hard part is mixed ownership. The list has to remember whether its storage is in an arena. A copy must go to the heap. A move must carry the arena storage along and leave the source empty. If code appends past capacity without an arena, the list must move all its elements to the heap and leave the arena room to the arena. Once a list is on the heap, a later arena append must keep it there. Erase and pop_back must work in both states. Tests should check the 16-byte size, growth in the arena, copy, move and move-assignment over a heap list, the move to the heap after a change by code, and that a large list gives back the storage it outgrew.